The JNI entry points for the Java interface start and stop everything except the archive client layer. Requests from Java therefore cannot log on to the archive, and the traced version is taken from the configuration instead of the client. Initialization should start the client layer and fail if it does not start. Termination should shut it down.

Right now Initialize starts code-page conversion through ArcICONV_Startup and returns 1 if that fails. It then traces g_config.version and returns 0. The terminate entry has only a placeholder comment for client shutdown before it releases the code-page context. The CGI path now starts the client layer with QelWWW_InitClientServer and ends it with Client_Term, so the Java side needs the same lifecycle or the logon and state functions have no client to use. I will include the client header, call QelWWW_InitClientServer(&g_config, &scratch) after the code-page start, trace on failure and return 1, and trace the version from Client_GetVersion().

The order matters. The client starts on the configuration's code-page context, so it has to come after ArcICONV_Startup. On terminate, Client_Term has to run before the context is shut down and cleared. Unlike the CGI Finish, there is no started flag here, so terminate calls Client_Term unconditionally. Whether that holds when Initialize failed still needs a look. A test should check that a failed client start makes Initialize return 1, and that terminate runs without trouble after a successful start.